Flow export and sampling records carry counters wider than 32 bits, but no display type prints an unsigned big-endian number that large in decimal. These fields show wrong values or nothing at all. Protocol files need a display type, named "number64", that prints up to 64 bits in decimal. For fields longer than 8 bytes it should use the last 8.

Today `appendNumber` builds the value and hands it to `appendUnsigned`, which takes a `uint32_t` and writes its digits through `writeDigitsBackwards`. A wider counter cannot pass through that path intact. I'll add a 64-bit sibling that reuses the 32-bit digit writer instead of writing a second one for `uint64_t`. While the value is above 0xFFFFFFFF, it splits off `value % 1000000000` and writes that part, padding it with zeros to exactly nine digits. Then it writes the rest as a 32-bit number.

The padding is the easy part to get wrong. A chunk such as the last nine digits of 1000000000000 would otherwise lose its leading zeros. The largest value, 18446744073709551615, is 20 digits, so a 20-character buffer is just enough.

On the field side, I'll OR each byte under `valueMask` into a 64-bit accumulator, starting 8 bytes from the end when the field is longer. Supporting this means adding display type 36 to the enum, the name table and `kHighestDisplayType`. The renderer's switch needs a new case, and its default comment becomes 37-127. Existing tests that treat 36 as unused move to 37.

New tests should pin down:
- exactly 32 bits
- one past 32 bits
- zeros inside a chunk
- the maximum value
- a nine-byte field
- masked bytes